The session manager puts the stored sign-in token into the request header whenever one is present, even if it contains line breaks, control or non-ASCII characters that could break the header apart. It also reads replies of any size. Such a token should not be sent, and an oversized reply should fail as a network error.

Today setXAuthToken reads "token" from the "userInfomation" record, converts it to UTF-8 and stores it in m_token whenever the value is valid and non-null. Nothing looks at its contents. I want one static check, isAcceptableToken, that accepts only printable ASCII with no line breaks. When a token fails it, m_token is reset, so no header is sent rather than a damaged one. A static member keeps the rule in one place, and a test can call it directly with a CR, an LF, a tab, a NUL or a multibyte character. Whether an empty token passes still needs a decision.

For replies, I am declaring maxReplyBytes next to defaultTimeoutMs at 8 MiB. The longest list the API returns is far smaller than that. The reply handling should stop reading once a body passes the limit, mark why the reply ended, and report the failure as HTTPError::Kind::Network. A test should check that a body just over the limit gives one Network failure and no success.